A comment describing a rotation of 33 degrees about a slanted axis followed by a move far from the origin is misplaced. It sits above the SolidSpec struct instead of above FarPlacement, which misleads readers of the test helpers. The comment should describe the code it sits on.

Right now the line "A turn by 33 degrees about a slanted axis, then a move far from the origin" sits just after the Transform helper. It stacks on top of the comment for SolidSpec, so a reader sees two unrelated descriptions for one struct. The text actually describes FarPlacement, which builds an sgCMatrix and calls Rotate with an axis through {1.0, 2.0, 0.5} along {0.3, -0.2, 1.0} by 33 degrees. It then presumably translates far away. The comment probably drifted when SolidSpec and Build were put in between.

The fix is to move the comment so it sits directly above FarPlacement and leave SolidSpec with only its own description. No behaviour changes, so no test needs to change. I should still check that the wording matches what FarPlacement does after the Rotate call, namely that it really moves far from the origin.